Several tests click or double-click list entries with the mouse, and each one carries its own copy of that code. The copies have drifted apart. Some do not scroll the entry into view first, and one double-click leaves out the final release. Every test should drive list entries the same way a real user does.

Today each fixture builds its own click. It calls findItems with MatchExactly, checks for exactly one hit, then clicks the centre of visualItemRect on the viewport. The folder double-click is also written out by hand as a click, then mouseDClick, then mouseRelease, because mouseDClick alone sends no press. The pictureRemovedBetweenChoosingAndTaking test skips both the scroll and the release. Some of the other copies skip scrollToItem too. I want a pair of declarations in the shared test helper header, next to clickButton, and every copy should move onto them.

The single-click helper should return the item, or null without clicking when there are zero matches or more than one. I don't want it to assert. QVERIFY cannot be used inside a function that returns a value, and one caller returns bool. Returning the item also lets the Form8 select check isSelected. The double-click helper takes an item rather than a text, because folders are found by path through findFolder. The existing tests that now use the helpers should keep passing.